When a program writing the library is killed mid-write, the temporary copy it was building stays beside the music or playlist for good. Repeated crashes or forced quits slowly litter music folders with hidden leftovers that no one ever removes. The wanted outcome is that such leftovers, once clearly abandoned, disappear the next time anything is written into that folder. The file being replaced must still always end up either wholly old or wholly new, never shortened or partly written.

Writes go through a temporary file in the same directory that is then renamed over the target. That keeps the target intact, but a SIGKILL between creating the temporary and the rename leaves the temporary behind, and nothing removes it. The existing crash-safety tests here only check that killed saves leave old or new files, not that they leave nothing extra. The next write into a directory is the natural place to sweep it. Cleanup must be narrow. It should take only names that match our own temporary pattern, and only ones old enough that no live writer can still own them. The string-file tests elsewhere pin that down: a stale `.orvanta-` name goes, while a fresh one and a look-alike such as `.orvanta-keep.txt` stay.

For this file I want an end-to-end test. A forked child loops forever, rewriting a 4 MiB song with a one-byte prefix through `tagfile::RewriteWithPrefix` and saving a 100000-byte playlist with `TFileUtils::StringToFile`. The parent kills it after a random delay, over 20 rounds with a fixed seed, so some kills probably land mid-write. The cleanup depends on age, so instead of sleeping I set every entry's modification time two minutes back. That simulates the minute having passed and keeps the test fast.

One `StringToFile` write to the playlist must then leave only `song.mp3` and `list.ply` in the directory. That proves temporaries from both the tag rewrite and the playlist save are swept by a write to a different file in the same folder. The song must also still be exactly 4 MiB, so no kill ever left it truncated. The file needs `uTFileUtils.h` and `uTagFile.h` included.